Three test files each carry their own identical copy of a small helper that waits until the fake service has received a given number of messages, giving each wait a time-out. The copies can drift apart, and any new test that talks to the fake service has to copy the helper again. The wait should live in one shared place next to the fake service, so every test uses the same behaviour. The tests themselves should not change what they check or how long they wait.

Right now this test file has a free function in its anonymous namespace, waitForMessages(FakeService &, int). It makes a QSignalSpy on FakeService::messageReceived and loops until service.messages reaches the count. Each spy.wait is bounded by linkTimeout, which is 10000 ms here. The service-controller tests and the VPN client tests hold the same function word for word. The cause is plain duplication. The helper reads and waits on nothing but FakeService's own state and signal, so it belongs on the fake service itself.

I plan to make it a member, waitForMessages(int count, int timeoutMs), on FakeService. The body stays the same, with the spy attached to this. The header then needs to include QSignalSpy. I'll give timeoutMs a default of 10000 to match the existing constant, but each call site will still pass linkTimeout so the time-out stays visible in the test. Another option is to keep a free function in a shared support header. A member is simpler and sits next to the messages list and signal it depends on. Semantics have to stay identical. The time-out applies to each wait, not to the whole loop, and the check is "at least count" messages, so extra messages don't fail it. The spy is created before the current message count is read on entry, so a count that is already met returns true at once.

In this file the calls in startCommand, startRefusesQuoteInArgument and stopAndKill move to service.waitForMessages(n, linkTimeout). linkTimeout stays, because those calls still use it. No new test is needed, since the existing tests exercise the helper through every call site. They should keep passing with unchanged message expectations.